When the clerk renumbers a voucher to a number that already exists this year, the dialog asks whether to add to that voucher. Between that question and the write, another workstation can store or redate vouchers. The dialog then still merges as long as the brand code matches. The clerk's voucher can end up joined to one they were never asked about, with another date or another invoice. The dialog should merge only into the voucher the clerk agreed to join. Otherwise it should say the number is taken, change nothing, stay open, and ask afresh on the next "Tamam".

Today, after the merge question, the dialog opens a transaction and re-checks only one thing. It looks for a row with the new number in the year whose Kodu differs from MarkaKodu. If it finds one, it reports the other code. If not, it updates every row of the old number in the year to the new one. That check is too weak. If another workstation redates the voucher the clerk agreed to join, the rows are still merged. The same happens if another workstation, while the dialog is still checking, stores a fresh voucher under the same code but with another date or, for receipts, another invoice. The clerk answered a question about one voucher and gets merged into another.

The fix is to carry what the clerk was asked about into the transaction. FişNoUygunMu should hand back the header of the voucher the question concerned. Inside the transaction, the dialog compares the current header for the new number against it. If no question was asked because the number looked free, the comparison should be against the header of the voucher being renumbered. A number that appears in the meantime may then only be joined if it is the same voucher in every field that defines one. Otherwise the dialog shows the refusal text, keeps focus on the number box, and closes nothing. Re-checking only the code, as the current query does, would miss the date and invoice cases. Refusing any number that appeared since the check would be too strict, because a Yes on an unchanged voucher must still merge.

The entry and issue forms already have their own copies of the header lookup, the other-code message and the "add to this voucher?" question. The dialog needs the same rule, so I want one shared place for reading a voucher header and for deciding what blocks a number. The dialog's Hazırla can then take MarkaKodu from that header read instead of its own query. The forms' private helpers should go, and all three should use the same texts. This probably changes the line breaks in the entry form's messages, which is worth checking against its tests.

The edge cases need care. A receipt header includes the invoice, while an issue is defined by code and date. If the interfering voucher belongs to another brand code, the message must name that code, and asking again must give the same refusal rather than a question. If the question was asked and the voucher was only redated, the refusal is the generic "already issued, pick a new number" text. A second "Tamam" after any refusal must look the number up again and ask afresh.

For the tests, the existing merge test should use a redate of the voucher asked about as its interfering case, in place of the moved-and-taken number. Afterwards a plain Yes should merge into 6 and keep the printed flag. The harder case is a write that is still open when the dialog looks the number up and only commits while the dialog waits for the write lock. I can stage that deterministically. Another connection opens a transaction and inserts number 600. A SQLite busy handler on the main handle then commits that connection on the first wait and lets the write retry. This is why the test needs the sqlcipher header. Afterwards I restore a short busy timeout.

Each case should check that the other seat committed, that exactly the expected message appeared, that voucher 500 still has its row, and that focus sits on the number box. A second "Tamam" should then ask and merge, or refuse again for another code. While there, I will drop the visibility check on a modal that has already returned, and the fixed wait after a call that never opens a dialog. The button test's callback should reject the dialog if it is still showing, so a failure cannot leave it open.